Korvel gives no picture of bus load or traffic while connected, and frames it sends itself never appear in the Monitor or Tracer. Users want bus statistics they can see in the status bar and open in their own window from the toolbar. They also want a toolbar toggle to show sent frames, and that choice should be remembered between sessions.

Today frMain loads and saves its placement and options through loadSettingsFrom and saveSettingsTo on an IniDocument. showConnectedState and showDisconnectedState only flip the toolbar buttons, the connect menu text and the status text. runToolbarCommand sends keys to openPlot or looks them up in a table of named handlers. None of this counts traffic or tracks what Korvel itself transmits. The header now declares a BusStatistics counter, a statistics window, a status label, a timer and a showSentFrames_ flag, and I need to wire these into frMain's lifecycle. I'll start the statistics when the connected state is shown and stop them in the disconnected state, so the refresh timer runs only while a link is up. The show-sent-frames flag gets its own load and save helpers, called on the same IniDocument right after the general settings, instead of going into the shared settings struct.

For the toolbar I'll check "statistics" and "sent" before the command-table loop rather than adding table entries. Those keys probably aren't in the table, so the loop should simply find no match. That is worth confirming, or the handlers could run twice. Tests should cover these points: the sent flag survives a save and load round trip, statistics stop on disconnect, and each key toggles exactly once.